When the input values make the derived wind coefficient ratios (S/L, C/L, AS/AL) overflow single precision, the program does not currently refuse the ship with a clear message. It should reject such a ship with an error that shows the ratios, like the other range checks do.

The RangeTestsAndRefusedShips table holds cases made of an input line, the expected diagnostic and the " Errore N   4.000000    " tail. Checks already exist on the number of mast groups M and on the ship type M. Nothing checks that the ratios the program derives from the inputs are still finite numbers. Extreme but otherwise accepted inputs can push S/L past the largest single-precision float. A 1 mm ship with a perimeter of 3e38 m does this, and the bad value then flows into the wind coefficient calculation unnoticed.

I plan to add a check that the ratios are finite and to refuse the ship with the same error number 4 as the other range checks, so callers see consistent behaviour. The message should print S/L, C/L and AS/AL, so the user can see which ratio overflowed. I put the new case in this table rather than in a separate test. The test should pin down the exact text: an infinite S/L printed as "Infinity" in the Fortran list-directed layout, C/L 0.5000000 and AS/AL 0.2500000, then "\r\n" and the Errore line. It should also confirm that the other values in that same input stay acceptable.